Starting a worker process is slow on virtual machines. The supervisor forks each worker with a plain fork, and the kernel often places the new child on an idle CPU. Waking an idle virtual CPU can take milliseconds, and that cost is paid again for every worker. Worker start should avoid this by having the child begin on the CPU the supervisor is already running on. The CPU set that workers and the supervisor may use afterwards must not change: if every worker stayed on one CPU, the workers would run one at a time.

Right now `TSupervisedResult::Fork` blocks signals, flushes stdio and calls `::fork()` directly. Where the child runs first is up to the scheduler. On a VM that is often a sleeping vCPU, and waking it costs milliseconds before the worker can do anything. The CPU we are on is already awake. So the plan is for the parent to pin itself to `sched_getcpu()` just before the fork, so the child inherits that single-CPU mask, and then restore the original mask right after. I will put this in a helper in the supervisor detail code. Keeping it separate means it can be tested on its own.

The child must not keep the one-CPU mask. A pinned worker is exactly the serialization I want to avoid. Restoring the mask right after `fork()` covers the parent, but the child runs the same statement on its side of the fork, so it restores too. Any code path that skipped the restore would leave workers on one CPU.

If the parent drops its pin at once, the scheduler could move the child elsewhere before it runs. To prevent that, the parent waits on an `O_CLOEXEC` pipe until the child closes its end, capped at 100 ms so a stalled child cannot hang the supervisor. Edge cases to handle:
- Only pin when `sched_getcpu` succeeds, the mask has more than one CPU, and that CPU is in the mask. Otherwise there is nothing to gain.
- If `pipe2` fails, fall back to not waiting.
- When fork fails, skip the poll and preserve `errno` across the restore and the closes, because the caller reads `errno` after the call.

The test should pin down that neither the parent nor the child ends up narrowed. It first widens its own mask to every online CPU. It has to do that because an earlier worker start may have left this process with a narrower set, and it restores the original set on exit through a scope guard. It skips if there are fewer than two CPUs or the widening is refused. It then calls the helper, and the child writes its `sched_getaffinity` result through a pipe and exits with `_exit`. The test checks that the parent's mask still equals the full set after `waitpid`, and that the child's mask equals it too. The failure message reports both counts to make any mismatch clear. The test file needs `sched.h`, `sys/wait.h` and the detail header.